Clustering large groups under the Chebyshev selector is slow. It builds and updates an m×m distance matrix, and once that matrix no longer fits in cache, every merge touches a cache line per cluster. Large groups should be clustered without the matrix. The merges and the resulting partition must stay exactly the same as the plain average-linkage clustering.

In two_part, for each cell group with sel == 0 and m >= ROW_MIN, I copy the group's coordinates into w.gx and w.gy in slot order. Then mat_rows fills the upper triangle using cheb_row and clusters from that matrix. For big groups the matrix update dominates the cost. The new bound-based routine, bnd_grp, clusters from centroid lower bounds and sorted-coordinate intervals instead. It reads the same gx/gy, so I call it right after that copy. If it succeeds I skip the matrix path with continue. If it returns false, having written nothing, the matrix path runs unchanged. The entry condition must also admit groups smaller than ROW_MIN once m >= w.bnd_min. Tests lower bnd_min to 2 to force the new path on small groups.

I keep the threshold in the per-thread work rather than as a constant, so tests can vary it. The tests should check that the partitions match the oracle with bnd_min at 2 and at its default. They should also cover a merged distance that is one rounding below the row minimum, to check that tie and rounding behaviour matches.